The option-parsing header calls one row of the option table a "spec". The field on a parsed argument that points back into that table, and the parameter names of the two message helpers, use the same word. Elsewhere, the fault-injection test helper uses "spec" for the raw text of an environment variable, so one word means two unrelated things across the project. Readers have to work out each time which one is meant. I want the word gone from both places, with each place named for what it is: a table row, or an environment setting. Behaviour and messages stay exactly as they are.

Right now the header defines a struct OptionSpec holding a short name, a long name and a value name. Argument carries an int spec that indexes the option table, and it defaults to -1. ArgumentReader takes a const OptionSpec* specs, and printOptionProblem and printBadValue both take const OptionSpec* specs. The comments on missingValue and unexpectedValue in the Kind enum say "spec:". The reader already stores the table in a member called table, and the comment on the field says "index into the option table". So the code already treats these as rows of a table, and "entry" matches that better than "spec". I rename the struct to OptionEntry and the field to entry, and update the comments. In the header I name the helper parameters table. The definitions can use entries. Only the header's declarations have to match in type, not in name.

This is a pure rename, so I don't want a compatibility alias for OptionSpec. Keeping the old name would preserve the ambiguity I'm trying to remove. Every user has to move at once: matchLong and matchShort, both message helpers, and each tool's constexpr kOptions table and its comparisons of argument.spec against its Option enum. That includes the switch in takeOption. Any file I miss will fail to compile rather than misbehave, which makes the sweep self-checking. In the fault-injection helper, the locals holding getenv results for D88_FAULTS and D88_SWAP become setting, and parseFaults and swapBeforeOpen keep the same logic.

Nothing observable should change. The error texts such as "needs %s" still read valueName through the index. The existing option-parsing tests should pass unchanged. A useful check is that the missing-value and bad-value messages still print the right value name, which confirms the renamed index reaches the correct entry. Afterwards I should also grep for any leftover "spec" in docs or comments.